A GET request never gets its "request sent" notification. That signal only fires once upload progress reaches a known, nonzero total, and a GET uploads no body. GET replies should report that their request has gone out, the same way requests with a body already do.

Today onProgress marks the request as sent, sets m_sentPending and calls queueDelivery, only when upTotal is positive and upNow equals it. It also requires that no final head and no header bytes have arrived yet. For a request that carries a body this works. A GET has no body, so upTotal stays at zero and the condition never holds, which means the sent-pending delivery is never queued for GETs. I'm keeping the body-based check for non-GET requests and branching on m_get. For a GET I ask libcurl for CURLINFO_REQUEST_SIZE and treat any positive value as "the request has been written". Requiring upTotal equal to zero instead would be too loose, because it would fire before anything has gone out.

The guards on m_sentPending, m_finalHead and m_headBytes stay the same, so the signal still fires at most once and never after a response has started. I still need to check that m_get is set wherever the easy handle is configured for GET. A test should drive a GET and assert that the sent notification is delivered exactly once, before the headers, and that POST behaviour is unchanged.